When a row that a Qt view has already drawn closed and childless gets its first child without notifying that view, the window can keep drawing the row with no expander. The row should show its expander as soon as the child exists, and a test should lock this in.

The parameterised QtLayout test WhatTheWindowShowsAfterRemovalsIsAFullRepaint runs a table of named changes. For each one it compares what the window shows against a full repaint, and it tracks what each change draws again. So far the entries are removals, such as calling Remove on Nodes() for r0c10 and r0c11. Nothing covers the opposite case, where a row gains a child. That matters because a row this view has only read as closed and leafless probably has its "has children" state cached, and an unannounced insert may never trigger a redraw of its expander.

I'm adding an entry instead of a separate test so it goes through the same full-repaint comparison. The entry resets tester_ and calls Add on Nodes() to put a "fresh" row under r0c7 at index 2. It then calls shown() so the view reads that row while it is still closed and empty. Last, it adds the child freshc under it. The test should pin down that the expander shows up. A comment makes clear that this entry is not a removal.